Several library test files each carry their own copy of the same fork-and-load helper. It runs a check in a child process against a fresh load of the shared library, sometimes after setting environment variables, changing directory or silencing stderr. The copies have drifted: exit codes for signals and setup failures differ, and one caller reads the status by hand. Test authors want one shared way to do this, used the same way everywhere.

Right now the controls exports test defines InChild, which flushes stdio, forks, loads QV_SHARED_LIBRARY in the child, exits 91 if that fails, and otherwise exits with fn's result. The parent maps a signal to 100 plus the signal number. The other copies differ in small ways. The library load test takes a std::function and loads inside the lambda, returning 10 on failure. The repository test changes directory and exits 90 on failure. The app-profile test forks inline and sets QUORVANE_PROFILE_DIR. The SQL exports test sets two variables, sends stderr to /dev/null and adds 1000 rather than 100 for signals. Keeping that many copies in step is not practical.

I will put the helper in support/loaded_library.h as test::InLoadedChild. It takes a callable over LibraryClient& plus an optional test::ChildSetup that holds aEnv, sWorkDir and bQuietStderr. I am not just copying the most complete local version, because each file's parameters are different. A setup struct covers all of them without overloads. For this file, the local InChild goes away and the constructor test calls test::InLoadedChild directly, so the sys/wait.h, unistd.h and cstdio includes are no longer needed.

The shared helper must still flush stdio before forking. It has to apply the environment and working directory before the load, because variables such as QUORVANE_EXECUTING are read at load time. Each failure should still give a distinct non-zero status. The signal offset becomes one shared value, and 1000 is not guaranteed to survive, so the SQL test should be checked to see whether it relies on it. The existing load tests, the executing/not-executing pair and the profile-directory test already pin down this behaviour.